Before starting a job, the main dialog checks whether it may write the output. That check currently hands back two separate answers: a success flag, and a boolean filled in through a reference parameter that says whether the user agreed to replace an existing file. Callers have to remember to set up and read the out-parameter. The two ways of not writing also look the same: a refusal that showed a warning, and the user answering No to replacing. The check should return one result that carries either the consent to replace or the reason nothing is written, so callers can read it directly.

Right now `MayWrite` returns a bool and fills in `bool& replace`. It returns false when the path is too long, or when `CheckOutput` fails, and it shows a warning in both cases. It returns true when the target is missing. When something is already there, it sets `replace` to the answer from `ConfirmReplace` and returns that same answer. So "false" covers two different outcomes, and `OnRun` needs a local variable set up beforehand just to collect the flag.

I'll change it to return `Result<bool, NotWritten>`, matching how the engine already reports `TransformResult`. The value is the consent to replace. A missing target gives false. An existing target the user agrees to replace gives true. The failure side is a small enum declared in the class: `Refused` for the too-long name and the `CheckOutput` failure, where a warning was already shown, and `Declined` when the user says No. A plain bool return would keep folding the two together. An optional would lose the reason.

`OnRun` only needs to test the result and pass `*replace` into the job. The header declaration changes with it. The include moves to `engine/path.h`, probably because the output-name helper now lives there; that still needs a look. Every path must still leave the dialog in Ready.

A test should pin down the following:
- a missing target gives false;
- a confirmed replace gives true;
- a No answer gives `Declined`;
- a name of `PathCapacity` characters or longer gives `Refused`;
- an output that `CheckOutput` turns down gives `Refused`.